Display date-time texts should follow the user's own LC_TIME conventions: their date field order, separators and 12- or 24-hour clock. The result must still be numeric, with a four-digit year and seconds, so that any time shown parses back to exactly the same value. Reading the locale must not change the process-wide locale.

Today the header declares only DateTimeToDisplayStr and DisplayStrToDateTime taking a value or a text. The comment promises "the user's short date and long time format" with a 4-digit year and seconds, but there is no way to describe or pass a particular layout. That means the layout can't be tested apart from whatever locale the machine has. I want a small plain description: field order as a string of 'y', 'm' and 'd', one date separator, one time separator, a 12-hour flag and the AM/PM markers. Its defaults are ymd, '-' and ':'. I'd build it from the C library's D_FMT, T_FMT, AM_STR and PM_STR strings and not hand back the raw strftime patterns. Those patterns can use two-digit years, drop seconds or spell out month names, and then the text wouldn't read back exactly.

The existing one-argument forms stay and probably delegate to the user's layout. That layout is read once and cached, from LC_TIME in the environment, without calling setlocale on the process. The builder needs care with edge cases. It must handle %x/%X-style composites and %D/%T/%r expansions, empty AM/PM strings that should fall back to a 24-hour clock, and unusual separators. Tests should feed the builder fixed D_FMT and T_FMT strings, check the resulting order, separators and clock, and round-trip values through format and parse for both clocks. That includes noon and midnight on a 12-hour clock, where AM and PM are easy to get backwards.